Models can be loaded, but they cannot be drawn. A model's ranges and materials are read and finished, yet nothing puts them on screen. Material textures are also only named placeholders, so there is nothing to bind. I want a model drawn range by range with its materials, both through an effect shader and through the fixed pipeline, and for skinned models too. Rendering any loaded model depends on this.

Today the model class can Finalize and exposes its collision grid and low-detail models, but it has no drawing entry point. The material side also falls short. The default texture factory builds a bare CResourceBase that carries only a name, so there is no device texture to bind. I am switching that factory to make CTexture from the pack or the file, keeping the name when loading fails. I am also giving CModelMaterial Apply, GetDeviceTexture and Tint, so the model does not have to know the shader parameter names.

On the model I plan one Draw that dispatches on whether a shader is passed. DrawWithShader runs the shader's passes and expects the caller to have uploaded the palette. When skinned, DrawFixed skins the vertices in software into world space, so its world transform is the identity. A private DrawableRange helper skips empty ranges, missing ranges and missing materials in one place, rather than repeating those checks in both paths. Draw returns 0 without a device and restores the blend mode afterwards. Tests should pin down the skipping, the restored blend mode, the 0 return without a device, and colour tinting when the colour is null.